burnwell-cli looks for pro.dat and chipinfo.cid only in --home, in BURNWELL_HOME, or beside the program. Once the tool is installed system-wide, its own folder is not writable and holds no settings, so the CLI cannot find the user's settings or the shipped chip list. The GUI should be moving to a per-user settings folder (~/.config/burnwell) with the chip list in share/burnwell, and the CLI should find the same files the same way. --home and BURNWELL_HOME must keep winning, and the help text should say where files are looked for when installed. It should also mention that /dev/serial/by-id/... names work for --port.

Right now Main picks a single home string. That is --home if given, else BURNWELL_HOME when it is set and not empty, else ProgramFolder(), and then a trailing slash goes on the end. BoardModelFromSettings reads home + "pro.dat" to get the default board model, and the rest of the CLI works from that one folder. This cannot express an installed layout, where settings live per user and the chip list sits in a shared data folder. The GUI's main already asks DecideFileLocations, fed by LocationInputsOfThisProcess and a RealFileSystem, and the Controller now reads pro.dat through Locations.SettingsFile(). The CLI is left doing its own thing and will drift.

So I'll use the same decision in the CLI. I build the inputs from ProgramFolder(). If --home was given, I put it into the inputs' burnwellHome, so the option behaves exactly like the variable and the environment variable is handled by the shared code. Then I store the result in o.where. Re-deriving the fallback order in the CLI would duplicate the policy, and putting --home in as burnwellHome keeps one precedence rule. BoardModelFromSettings then takes the FileLocations and reads where.SettingsFile(). Its fallback stays as it is: model 1 when the file is missing or holds a model outside 0..5. The getenv call and its <cstdlib> include go away. The trailing-slash fixup also goes, since joining paths is now the locations object's job. I need to check that nothing else in the CLI still uses o.home as a slash-ended prefix. Options probably needs a `where` member, and anything that builds the chip-list or devlist path from home has to move to FileLocations too.

There are edge cases. An empty --home must not override anything, and the emptiness check covers that. A per-user install before its first run has no pro.dat, so the board model falls back to R340-S, which is fine. I also want to see how DecideFileLocations treats a --home folder that does not exist.

The usage text needs updating too. It should name ~/.config/burnwell and share/burnwell for installs, and say that --port accepts /dev/serial/by-id/... links, which the port map now documents. Tests should pin three things: --home beats both BURNWELL_HOME and the program folder; with nothing set and an installed layout, the settings path is the per-user one; and BoardModelFromSettings still falls back to 1 when pro.dat is missing.